The UTF-8 helpers can decode and convert text, but they give no cheap way to ask whether a string is already well-formed UTF-8. Callers, probably the printer that writes frames as lines or JSON strings, need that answer fast, and mostly for plain ASCII input.

Today utf.cpp has decode_utf8, which returns a code point and a length and yields kReplacementCharacter for an ill-formed sequence. It also has the conversion functions, which turn each maximal ill-formed subsequence into U+FFFD. Nothing answers yes or no. I'll add is_utf8, declared in the header, that walks the text with decode_utf8 so its idea of "well-formed" matches the decoder exactly rather than being a second validator that could drift. A decoded U+FFFD is not always a fault: the text may really hold EF BF BD. So a U+FFFD counts as ill-formed only when the text doesn't start with those three bytes.

For speed, when at least eight bytes remain I memcpy them into a uint64_t and skip all eight if no top bit is set. That is the same mask trick the printer uses. The other bytes, ASCII among them whenever fewer than eight remain or a non-ASCII byte is among the eight, go through the decoder. I rely on decode_utf8 always returning a length of at least one on non-empty input, otherwise the loop would stall; that needs a look. Tests should cover empty text, pure ASCII of lengths around eight, a literal U+FFFD (true), and a lone continuation byte, an overlong form, a surrogate and a truncated sequence at the end (all false).